Several test and benchmark programs each carry their own copy of the helper that runs one command through the dispatcher and waits for its answer. The shared test helpers also have a version that behaves differently. This file should use one shared helper, so a fix lands everywhere at once.

This test file defines its own `prikaz` in an anonymous namespace. It creates a promise, passes `vybav_prikaz` a callback that sets the value, returns `nenajdeny_prikaz(meno)` as an error when the command is unknown, and otherwise blocks on the future. The shared helper in the test utilities namespace has a different version. It stores the answer in an optional and returns "bez odpovede" when the callback has not fired before `vybav_prikaz` returns. That version fails any command that answers later, from another thread. The local copies in this file and the others wait for the answer, so the promise form is the one to keep.

I am making the shared helper the promise-based version and removing the local definition here. In its place I add `using tarvenida::test::prikaz`, so call sites stay as they are. The other tests and benchmarks need the same change, and `kib_zo_stavu` is shared the same way. Files that no longer use futures can drop `<future>`. The existing tests for asynchronous commands should still pass. That shows the shared helper waits for the answer and does not report an empty result.